The export tests for clients and for movements each carry their own copy of the grid-editing routine (select a cell, F2, replace the text). The copies have already drifted: one ends the edit with Enter, the other leaves it open. Both suites should use one shared routine with one behaviour.

Today TestExpClienti and TestExpMovimenti each define a typeInto that focuses grid(), sets the current index from model(), presses F2, checks that the focus moved to an editor, selects all with Ctrl+A and types the text. The clients copy then presses Return. The movements copy does not. I want a single helper in the shared export-test header, next to csvCells, that takes the QTableView directly. It reads the model from grid->model() and calls gui::testing::pressKey and typeText, so that header needs QApplication, QTableView and the testing header. Each class keeps a one-line typeInto that forwards to it, so the call sites stay as they are.

I am choosing the behaviour that leaves the editor open, as the movements copy does, and I will say so in the helper's comment. This quietly changes the clients suite, which no longer ends the edit. Its callers still need a look to see whether any of them relied on that Enter before exporting. Where one did, it has to press Return itself. The QVERIFY now sits inside a void free function, so a failure returns only from the helper, and the caller carries on. The tests should still show the typed value reaching the exported file in both suites.